Changing the device language renames the standard folders ("Audio books", "Record" and the like) to the new language's names, and the file browser loses track of the user. Someone standing on "Audio books" in a disk's root, or browsing inside "Record", ends up somewhere else afterwards, typically thrown back to the disk root or left on the wrong entry. After a language switch the user should stay on the same folder under its new name, or inside it at the same item. This matters because blind users navigate by position and cannot easily see where they have been moved.

Today the language menu's KeyOK sets the language and calls CreateDaisyDir, which gives the standard folders their names in the new language. It then reloads the current directory with LoadDir(nullptr). If that fails, it falls back to the root of the disk the old path was on, and then to /mnt. Nothing remembers which entry was selected or how the path maps onto the renamed folders. So a user inside the old "Record" loses the directory and lands at the disk root. A user in the root on "Audio books" probably ends up on some other entry, because that name no longer exists.

I capture the current path, the selected name and the two standard phrases before switching the language. Afterwards I first try the plain case: the path still loads and still contains the selected name, so nothing needs to change. Otherwise I rewrite the path and the name. A path equal to, or below, a disk root plus an old standard name gets the new name in its place. The boundary check on '/' stops a folder that merely shares a prefix with a standard name from matching. A selected name in a disk root that equals an old standard name becomes the new one. If the rewritten path still fails to load, I keep the old fallback to the disk root and then /mnt, so a broken path degrades as it does now. Both /mnt/emmc and /mnt/microsd are covered.

The simpler alternative, reloading and searching only by the old selection name, cannot handle a path that passes through a renamed folder. That is why the whole path has to be rewritten.

The test in the settings-menu suite should cover both directions. Starting in English, it selects "Audio books" in /mnt/emmc and switches to Polish. It expects the path to stay /mnt/emmc and the selection to read "Książki audio". Then, inside the Polish record folder on "Tuesday", it switches back to English. It expects the path /mnt/emmc/Record with "Tuesday" still selected, since subfolder names are not translated. It needs the browser headers, the Record/Monday and Record/Tuesday folders, and a Cls() at the end so later tests start clean.